A backup folder recognizes its data folder only by the path written in its mark. If the practice folder is renamed or moved, its next backup no longer finds its own folder. If a new folder is later put at the old path, it is treated as the owner of the earlier backup. Each backup should follow its data folder through renames and moves, and never be claimed by a stranger at the same path. Marks written by the earlier version must keep working. Several smaller needs go with this:
- A backup place that is a link should be used where it leads.
- Large files should copy without being held whole in memory.
- A file that cannot be copied should be named with the reason.

Today the mark, kSicherungsMarke, holds one line: the data folder's path. Finding the backup folder means comparing that line with the current path. A path is not an identity. A renamed or moved practice folder looks like a new one, so it takes a fresh "Praxis-2" and leaves its history behind. A new folder made at the old path inherits a backup that belongs to someone else. The mark needs to name something that travels with the folder.

I am giving the data folder an identity of its own. It is a small file, kDatenordnerKennung, that holds 32 lowercase hexadecimal digits made from random bits. I write it on the first backup, fully and flushed together with the folder, before any mark names it. Because the file lives inside the folder, it survives a rename or a move, and a fresh folder at the same path will not have it.

The mark becomes a "Kennung " line followed by the path. The path stays in the mark for a reader, and it also lets a renamed folder be noticed, so the mark can be rewritten with the new path. I considered matching on device and inode alone. Those do not survive a copy to another disk, and inode numbers are reused, so they can only help, not decide. I record them in the folder description anyway, to recognize the folder itself at another path.

Old marks hold only a path, and they must still be claimed, otherwise every existing installation would start a new backup folder. For those marks I fall back to the path. I also note the data folder's birth time, where statx reports one, probably so a folder created after the mark is not taken for its owner. That comparison still needs a careful look at what the old mark file's times say.

Reading the identity must never go through a link. Anything that is not 32 valid hex digits counts as no identity. Removing the private sicherungsOrdnerNehmen from the class is probably a move to a free function in the implementation, since taking the folder now needs the identity as well. I will check that nothing else calls it.

The smaller items share the same code path:
- **Linked backup places.** A backup disk is often linked into place, and today such a place is not followed. I want it resolved, and sicherungsOrdner and the messages should name the target; a dangling link counts as unwritable.
- **Large files.** Files are now copied through a buffer, using a PreparedReplacement built from a CopyOf, so file size does not drive memory. readFirstBytes also stops re-copying its text as it grows.
- **Names that cannot be copied.** When a name in the data folder holds a link, including a dangling one, a folder or a FIFO, it is reported in fehler with a bracketed reason. Only a name with nothing there is quietly left out of the set.

Tests should pin down several cases:
- A renamed data folder keeps its backup folder, and its mark is rewritten with the new path.
- A new folder at the old path gets a folder of its own.
- An old path-only mark is still claimed.
- A linked place is written where it leads and named that way in the closing message.
- A folder standing in place of DATV2.MED is reported with "(im Datenordner steht an seiner Stelle ein Ordner)".

The new mitSicherungBeenden and gesichertNach helpers make these tests short to write.